When an object-browser node is dragged into the SQL editor of a query window that is not the active one, the drop uses the active window. That is the wrong window. The name should go into the editor that received it, at the position that editor's window recorded. The connection check should be against that same window. A drop outside any SQL editor should do nothing and raise no message.

Right now TreeView_dbObjectEndDrag starts from frame_.ActiveQueryWindow(). It reads DropLine and DropColumn from that window and builds the drop text, which probably includes the connection check that can call ConnectionMismatch. Only after all that does it ask EditorOfTarget whether the drop landed in an editor. So a drop into an inactive window's editor uses the active window's recorded position and connection. A drop onto the MDI background still does that work and may show a mismatch prompt for a drop that inserts nothing.

I'll reverse the order. I resolve the editor first and return if there is none. Then I find the owning TFMain by walking the editor's parent chain with qobject_cast, in a new static helper named WindowOfEditor. That gives me the position and the connection from that window. I avoid keeping the active-window lookup, because activation does not follow the drop target. The header needs a forward declaration of TFMain. A test should pin down three things. A drop on the MDI viewport or a refused drop gives no prompt. A drop into the inactive SQLite editor inserts at its recorded position. The PostgreSQL window stays active and unchanged.